Files the program opens by name handle odd names inconsistently. The byte log refuses anything that isn't a regular file, but it does so only after opening. Its isSameFile check calls stat on its own. Other places, such as the record target, the journal, and recovery, each check names their own way, some through Qt. As a result, a named pipe or a device can be treated differently from place to place, a name that isn't valid text may be mangled, and error reasons differ. I want every by-name open to refuse non-plain files the same way, with the same wording.

ByteLog::open today calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It then runs fstat, and if the result isn't S_ISREG it closes and reports "it is not a plain file". Opening a FIFO for writing can block until a reader appears, so the check comes too late to keep us from waiting on a pipe. The message is also vaguer than "it is a named pipe" or "it is a device", which the new tests expect. isSameFile compares dev/ino between our fd and stat of the other path. The journal and the recorder each have their own variant of these checks.

I'm moving all of this into one shared PlainFile helper and having ByteLog use it. PlainFile::open takes the flags and mode and returns the fd, or -1 with a reason string. ByteLog keeps its "cannot write '<path>': " prefix and appends that reason, and it returns whether fd_ is non-negative. Write failures in append take their text from PlainFile::reason(errno) instead of strerror, so the wording matches across the program. isSameFile becomes fd_ >= 0 && PlainFile::sameFile(path_, path). That compares by name instead of against the open descriptor. I think that's acceptable since path_ is what we opened, though it probably differs if the file was renamed or replaced while open. I'm dropping O_CLOEXEC from the call, so the helper should apply it itself; I need to check that it does. The sys/stat.h and cstring includes go away.

Tests should cover several cases. Save-bytes to a FIFO must fail at once with "it is a named pipe", not hang. A device path must be refused. A Latin-1 name must be written byte for byte. A full disk must report its reason, ENOSPC or EFBIG, through append. The journal, the recorder target check, and recovery need the same treatment.